G729Decoder decodes with one inter-frame state for the whole process. So only one stream can be decoded at a time. No two decoders can run at once, not even on separate threads. Streams can't be interleaved. A stream's first frames depend on whatever the process decoded earlier. Tests have to fork a fresh process for each reference stream to get bit-exact output. I want each decoder to work from a state that the caller owns and supplies. Independent decoders could then coexist, and a fresh state would behave like a fresh process.

Right now G729Decoder is a per-stream context over the global gDecoderState. That global is built once by StartState(). ResetDecoderState() takes no argument and reaches for that same global. Init() resets it but leaves lsp_old, past_qua_en, mem_pre and past_gain alone, so those carry over between streams. The operators' Overflow flag is another process-wide inline variable. Given all that, the header comment has to forbid concurrent Init/DecodeFrame calls and interleaving. The fix is to have the decoder hold a reference to a g729::DecoderState passed to an explicit constructor. The state must outlive the decoder. I'm forward-declaring the struct so the header doesn't pull in the codec internals. I considered giving each decoder a private copy of the state. I'm not doing that because the kept items are deliberately shared: a program that reuses one state across streams should keep the current carry-over behaviour. With that in mind, the DecoderState constructor does what StartState did, and ResetDecoderState takes the state explicitly. Overflow becomes thread_local. That is enough because the decoder clears it before the only place that reads it.

Every place that default-constructs a decoder now needs a state alongside it. That covers the CLI convert and play commands, the convert-worker and playback-engine test fixtures, and the benchmark. There may be others still to check. The DecoderState.cpp internals will probably need a look wherever they still reference gDecoderState. Tests should decode each reference case with a new state, all inside one process, with no ChildProcess. That proves nothing leaks outside the given state. A further test should run decoders with separate states on different threads and expect bit-exact output.